Every screen that places a label repeats the same boilerplate. The address panel and the reminder form each carry a private `rotulo` helper that builds a `tk::Rotulo` and then sets a 21-pixel-high geometry. Two other forms keep their own `rotulo` wrappers, which do the same thing plus alignment. This duplication drifts easily, and a new screen has to copy it again.

The goal is to place a label at x, y with a width in one step, at construction, and to get the standard height with no per-file helper. Layout and behaviour of the existing screens must stay exactly as they are.

Right now this file has an anonymous-namespace `rotulo(pai, texto, x, y, w)` helper. It does `new tk::Rotulo(pai, texto)`, calls `setGeometry(x, y, w, 21)` and returns the pointer. The address panel uses it for the "Pesquisas" title, for the search labels (Nome, Empresa, Telefone, Email) and for every label in the contact-data frame, from "DADOS DO CONTATO" down to "Observação :". The reminder form has a byte-identical copy. Two other forms have their own `rotulo` variants that also set right or caller-chosen alignment. The 21-pixel height lives in all four places.

The need is structural, not a bug. The knowledge of how tall a label is, and that it is positioned right after construction, belongs to `tk::Rotulo`. It should not be spread across forms. I want `tk::Rotulo` to offer a constructor taking parent, text, x, y and width, which applies the standard 21-pixel height itself. Then the plain wrappers here and in the reminder form can go away. Callers write `new tk::Rotulo(p, texto, x, y, w)` directly. Where a result is needed (`titulo`, `cabecalho`, and the `lbl…` members in the reminder form), they keep the returned pointer.

I considered moving the helper into a shared header as a free function. That would still leave a parallel API next to the class, and the forms with alignment-specific wrappers would still build a bare label and then reposition it. Putting it in the constructor lets those wrappers shrink too. They pass the position at construction and only set alignment afterwards, so they remain as thin, meaningful helpers rather than disappearing. I keep them because their alignment defaults differ per form and are used widely there.

The edge case that matters is exact equivalence. The old helper called `setGeometry(x, y, w, 21)`, so the constructor must produce the same rectangle, with height 21 and not some size hint. Ordering matters only slightly. The old code set geometry after constructing with text. The new constructor sets it inside, and later calls still come after: `setFont` for bold on `titulo`, `cabecalho`, `lblData` and `lblAniversario`, `setAlignment(Qt::AlignCenter)` on the header, the stylesheet on `lblAniversario`. None of these touches geometry, so results should match. The two-argument constructor must stay, because other code probably still creates labels without a position. I still need to check that the new overload doesn't clash with the existing signature, for example through default arguments making a call ambiguous. The `QString()` text used for `lblData` should resolve cleanly either way.

The other things that have to change are the `tk::Rotulo` class itself (declaration and definition of the positioned constructor), the reminder form, and the two forms whose `rotulo` helpers now forward x, y and w into the constructor. I'll drop the now-unused helper here so no dead anonymous function remains. The `caixa` helper is unrelated and stays.

For tests, I'd pin down that a `tk::Rotulo` built with a position reports geometry (x, y, w, 21) and keeps its text. I'd also check that a subsequent `setAlignment` or `setFont` doesn't disturb that. At the screen level, the existing end-to-end suite exercising these panels should keep passing unchanged. Any comparison of label positions in the address panel, such as the search labels at y 22, 48 and 74 or the data labels from 32 to 212, would confirm the layout is identical.